The matting solver uses too much memory on large regions. Peak usage grows with the rectangle size and with the linear solve. Part of that comes from bookkeeping that holds more than is ever read, and part from a scratch vector that is not strictly needed. Bring the peak down without changing the matte that is produced, so that bigger images can be processed on the same hardware.

Today `setRegion` sizes `m_boundaryIndexOf` as one int per rectangle pixel. `buildPixelLists` fills the entry of each boundary pixel with the pixel's position in `m_boundaryList`. In the code here the only read of that vector is the test `m_boundaryIndexOf[q] == -1`, which keeps boundary pixels out of the unknown list. So a full int per pixel is stored when only a yes/no is ever used. I'll replace it with a byte-per-pixel `std::vector<std::uint8_t> m_onBoundary` set to 0 or 1. The order of boundary pixels is still kept by `m_boundaryList`. I still need to grep for other readers of `m_boundaryIndexOf` that expect an index, because those would have to look the index up another way. The header declaration changes to match.

The conjugate gradient keeps a fourth vector `t` only to hold A·x, both at the start and at the periodic residual recompute. At both points `q` has no live value: at the start it is unused, and during the recompute its A·d value has already been consumed. So A·x can go into `q`, and `t` can go. A test should check that the unknown and boundary lists, and the solved alpha, come out identical to before.